The name "spec" is overloaded across the archive builder, its command-line tool and the tests. It means both the raw command-line strings ("[METHOD:]NAME=FILE") and the parsed ArchiveEntrySpec values built from them. In code like Create, where specs of one kind become entries of the other, this is easy to misread. I want a single, neutral name for a single entry being built, used the same way in the builder, the CLI parser and the tests. Nothing should change in behaviour, output or the public ArchiveEntrySpec type that callers use.

Today the variable name "spec" does two jobs. In ParseEntrySpec it is the ArchiveEntrySpec being filled in. In Create and main, "specs" is a vector of raw strings taken from the ENTRY option. BuildArchive loops over ArchiveEntrySpec values as "spec". The round-trip tests also name their vectors of ArchiveEntrySpec "specs". Reading Create, the parameter "specs" is strings, turned into "entries" that are ArchiveEntrySpec. That is the reverse of what the word suggests. The confusion comes only from naming.

I'm going with "item" everywhere. It is short, carries no hint of being parsed or unparsed, and reads naturally in loops. I considered renaming the type, since ArchiveEntrySpec is what the name echoes. But tests and callers refer to it directly, so renaming it would spread churn for no gain. "entry" is already taken: for the vector in Create, for PrecompressedEntry, and for listing.entries. Reusing it would make the collision worse rather than fix it.

Everything else stays as it is. The BuilderError messages, the size check against the int32_t maximum, the CLI option names and help text, and the printf summary are all unchanged. Only local names and one parameter name change. In main, the vector bound to the ENTRY option becomes "items", and it is passed to Create under that name. The parameter rename in Create is invisible to callers, though any header declaring Create probably deserves a glance to keep its parameter name consistent.

In the test file, EveryEntryRoundTripsThroughTheComponent gets the same rename for its vector and loop variable. Its assertions stay the same: TotalSize equals twice the summed input sizes. Each entry extracts to its data. The listing matches name, Method, Destsize and Checksum by index. The Lzh1 archive test changes the same way. Because the existing tests still pin the full round trip and the listing, passing them unchanged is the check I need. No new test is warranted.